When a Monte Carlo run logs errors and warnings, the log window shows them with nothing to say which alternative, year or game they came from. The batch log already carries that context. The window should show it too. A line such as "In alternative low_flow, year 1, game 0:" should come before each group of messages, and the same warning from two games should be shown under each game. Messages logged after the alternatives should appear under "Outside the alternatives:".

Messages from a run arrive in the window from the run thread. Today they appear as bare "Warning:" or "ERROR:" lines, so two identical warnings from different games look the same, or fold into one. The batch log already names the alternative, year and game before each change of context, and the driver test expects that heading and the first message under it to arrive as one text. The window should then show the heading as its own line, split from the message, and not treat the message as a repeat of an earlier one when the heading differs. I'd rather the window take the heading from that text than rebuild context on its own, so the two logs can't drift. How the window splits multi-line text and counts repeats still needs a look.

The test opens a fresh log with command 413 and turns warnings on. On a separate thread it sets a message_context for "low_flow" and logs an archive warning. It then logs the same insufficient-flow warning under year 1 for games 0 and 1. After the thread joins, the main thread logs an error. The test pins the exact eight lines, in order: three headings each with its warning, then "Outside the alternatives:" with "ERROR: the run failed". That covers the cross-thread delivery, the per-game repetition and the reset after the run. A screenshot records how it renders.